A new voyage dead-ends today: the story and sea-chart screens only send the player back to the main menu, and the ship's log is never set up. A new quest should reach the chart, let the player pick a stage whose level the table then deals, and start the log with its first entry.

Right now "STORY", "STORY2", "STORY3", "MAPA" and "BASE" are all registered with a null route, so each one falls back to MAIN-MENU. The routing test relies on this: it uses "mapa" as its lowercase example of a known id with no screen behind it. Once the chart gets a real route that runs the map's main loop, that row would stop meaning "goes back to the menu". So I switch the example to "base", which stays a null route. It still checks that case is ignored and that an id whose screen does not exist yet sends the player to the menu. I keep the "NEW-QUEST" → "STORY" row, since the menu still owns that step.

The chart's route needs the most care. When the map returns MAIN-GAME, the route hands the current profile's questLevel to the table. If there is no profile or no level, it logs a warning and returns MAIN-MENU, so a bad stage cannot start an empty table. "STORY" will forward to "MAPA" until the opening story exists. The loading steps for the sea map and the ship's log need real setups and content checks. QUEST_startNew also has to write the log's first entry. It would be worth a test that "STORY" leads to "MAPA", and probably one for the fallback when no level is set. Both probably need stubs for the map and the profile.